When the tool reads its input from a pipe, FIFO or terminal, a read can block indefinitely, and Ctrl-C does not end that wait cleanly. On Windows a blocked pipe read ignores the console interrupt entirely. The reader should return whatever bytes have arrived instead of insisting on a full buffer. An interrupt request should end a wait and be reported as distinct from end of input or a read error. A recorded interrupt should also be clearable so that a later run starts clean.

Today the platform layer offers only platform_read, which keeps reading until it has n bytes or reaches the end. That suits a regular file, but on a pipe it means waiting for a full chunk. A wait on a pipe or terminal never looks at the recorded interrupt request, so Ctrl-C cannot end it. On Windows a ReadFile on a pipe is not ended by the console handler at all. I want a second read call that delivers what is available, at least one byte, and that fails with a recognizable error when an interrupt request ends the wait.

For the error to be recognizable, it needs a portable code. EINTR on POSIX and ERROR_OPERATION_ABORTED on Windows fit, pinned by static_asserts in the same way as the existing codes. On POSIX I check with fstat whether the file is a regular file or a block device, and do the plain read then. Otherwise I poll with a timeout so the loop also sees a request that arrived just before poll. A read that returns EINTR is retried only while no request is recorded. On Windows PeekNamedPipe in a short sleep loop is the way to wait, since ReadFile cannot be interrupted there. I clamp n to what is available. A broken pipe counts as the end, not an error.

I also need platform_clear_interrupt so that a recorded request does not leak into a following run. The file reader probably has to change to use the new read and to tell the end of input, a read error and an interrupt apart, and the driver with it. Tests should pin three things: a short pipe read returns early, an interrupt during an empty-pipe wait yields kErrorInterrupted, and a closed writer gives got 0 with success.